The content search tests each candidate file with a separate chain of system calls: open, stat, read, close. When a query yields many small files, or many names whose existence has to be checked, this per-call cost dominates the search time. I want the workers to hand the kernel a whole run of candidates at once, where the kernel supports that. Every answer must stay the same, including spelling fallbacks, non-regular files, documents, large files and cancellation. Kernels without that support should keep the current path, and it should be possible to check that batching actually took place.

Today `TestNext` claims a run of `kRun` files and calls `TestOne` on each in turn. The answering thread in `Answer` does the same, one file at a time. `TestOne` picks a `Mode` and calls `Test`, which opens a spelling, fstats, searches in chunks through `SearchOpenFile` and closes. For the existence test it only looks the name up. Every step is its own system call, and nothing overlaps, so a run of small files costs several round trips per file. Those round trips are where the time goes, and the run is already a natural unit to batch.

I'll use the thread's batch of system calls and split a run into three submissions. First come the first-spelling opens of every file. Next come single reads into a per-file slot of `kSlotBytes` for the small regular files. Last come the closes, which ride along with the next run's opens.

I'm not trying to reproduce all of `Test` inside the batch. Only the common success path is batched. Anything the batch cannot settle goes back to the ordinary code, so the answers stay exactly those of `Test`: a failed open, a non-regular file, a short read, or a read the batch left at -EINPROGRESS. `FirstSpelling` computes the dirfd and path that `Test` would try first. Folders that are listed are still answered from their listing, with no lookup at all. For the existence test the open uses O_PATH | O_NOFOLLOW, so it succeeds where the current lookup does. I should double-check that `Test`'s lookup really treats links the same way.

Documents and files larger than a slot would stall the run. They stay open on a slow list and are searched after the rest, by `TestSlow`. `TestNext` drains that list. `Answer` serves it before claiming more, so file i is still answered promptly. A cancel while a file waits on the list closes it and posts `kCancelled`. The `Folder` destructor closes whatever is left.

The subtle edge case is that queued opens are relative to folder descriptors. Entering the next folder while filling the batch would close the previous one before the kernel used it. So `FolderStack::Pop` and `Folder::Leave` must defer their closes while a batch is being built, and those closes go into the batch after it runs. Member order in `Folder` matters for the same reason: the batch must be destroyed before the stack.

`ModeOf` also changes. For the existence test, a few entries of one folder (fewer than `kListFrom`) are now each looked up by their whole path, because their lookups travel in one batch and an open of the folder would cost more. An already-entered folder is reused only when searching content or when it is listed. I'll also move the open flags into a shared `kRegularFileOpen` so the batched open matches `OpenRegularFileAt`, and expose a `BatchedFiles` counter.

Tests should pin down several things:
- With and without batching, results are identical.
- A file missing under its GBK-converted spelling but present under its raw one is found.
- A named pipe neither blocks nor matches.
- Documents and files just above and below 65536 bytes are found.
- Cancellation mid-run posts no stale answers and leaks no descriptors.
- Dangling links behave as before in the existence test.
- `BatchedFiles` rises where the kernel supports batching.